The service manager daemon's entry point has grown into one long main that blocks the shutdown signals, parses the command line, validates the group option, builds the daemon options, wires the signal descriptor, starts auto services and runs the loop, all in one body. That makes the startup sequence hard to read and hard to change piece by piece. I want the signal setup and the option parsing separated out so that main reads as a short sequence of steps. Behaviour must stay exactly the same, including the exit status on a bad group and the auto-start switch.

Today main builds a sigset with SIGTERM, SIGHUP and the other shutdown signals, blocks them with sigprocmask so they can later be read through signalfd on the event loop, and ignores SIGPIPE. Then it constructs QCoreApplication and runs a QCommandLineParser inline. It fills a mirel::scm::DaemonOptions, including tunnels.group through parseGroup, where a failure logs "cannot start: no group" and returns 1. It fills tunnels.program and tunnels.folder as cleaned absolute paths, and further down it checks noAutoOpt directly on the parser before calling startAutoServices.

I'll move the signal blocking into a helper in an anonymous namespace that returns the set, because main still needs that set for signalfd. The parsing goes into a second helper that takes the application and returns std::optional<DaemonOptions>. A refusal becomes nullopt, and the helper has already logged the reason, so main only has to return 1. The parser is local to that helper, so the late noAutoOpt check can't reach it anymore. Instead the helper reports auto-start through a bool out-parameter, and main defaults it to true. I considered putting the flag into DaemonOptions, but that struct goes to ScmDaemon's constructor, and auto-start is a decision main makes, not daemon configuration. The ordering still matters: the signals have to be blocked before QCoreApplication creates any threads, so the helper runs first. The helper takes app by reference, probably so the parser's process call still sees it.

Nothing else needs to change, since main binds opt as a reference to the optional's value and the rest uses it as before. To test this, I'd check that an unknown group still exits with status 1 and the same message. Passing the no-auto option should still skip auto services. The daemon should still print its listening line, and SIGTERM should still lead to daemon.shutdown.